When a small photo goes under a thick frame, the frame's edges can cover nearly all of the picture. Framing still finishes and gives no sign of it, so the user sees a result that is mostly moulding and cannot tell why. Framing should still go ahead as asked. When only a small share of the photo stays visible inside the frame, it should report how much shows and suggest fixes: the 150 DPI frames (when 300 DPI is set), a smaller Scale By, or a mat. That way the user can correct the choice instead of guessing.

At present `planFraming` sizes the photo for print when a print size is set. It returns straight away when there is no mat, no frame around the photo and no outer size. Otherwise it builds a `TFrameForm`, takes the room either from the scaled insets or, with `frameAround`, from the scaled thickness, and lays out the card. Nowhere does it compare the frame's thickness with the photo it sits on. A frame laid over a small photo can swallow it with no comment. The early return also means that, in the plain case, the frame form is never even built.

I want the plan to carry a warning rather than fail, because the user did ask for exactly this framing. So the card layout has to stop being the end of the function. I'll move everything from the mat fallback through `layoutMatToSize` into a helper that returns a `Status`. `planFraming` can then carry on and measure what shows. The "fitted down" warning already joins text with "; ", and a second warning will need the same joining, so that becomes one small function instead of repeated inline code.

The measurement needs the frame's thickness even when `frameAround` is off. That read must not make planning fail where it used to succeed. Missing or broken pieces are something the framing step reports, probably with a better message. So, when the frame does not go around the photo, I'll check that the side pieces 2 and 4 exist via `piecePath` and `QFileInfo`. I'll also treat a failed `scaledThickness` as "unknown" and skip the check. With `frameAround` the thickness is still required and its failure is returned as before, since the card's room depends on it.

The visible share is the photo's rectangle intersected with the frame's opening, divided by the photo's area. The photo lies inside the card when there is one. Without a card it lies inside the frame's insets on a canvas the size of the photo. The opening is the canvas less the thickness, measured from the left and top offsets and mirrored to the far sides, the same way I place the inset rectangle. If the photo rectangle or the intersection is empty the share is zero, which avoids dividing by zero and counts as the worst case. I'll warn below 10%. The "150 DPI frames" hint only makes sense when `setDpi` is 300, so it is offered only then, ahead of Scale By and a mat. With `frameAround` the card's room equals the thickness, so the photo sits clear of the opening's edge and nothing should warn.

The warning has to reach the user. The framing command should emit it once framing is done, and the main form should show it in the hints. The command's choice also needs the print size, outer size and frame-around state, so the result depends on the real settings. Those changes sit in other files.

Tests should pin down the flat-frame cases: a 50×44 photo under the frame warns, but the same photo with the frame around it does not, and a 200×150 photo that keeps about half in sight does not. For a frame with insets, a 56×48 photo should warn and a 60×50 one, leaving roughly an eighth in sight, should not. That checks that the insets shrink the photo before the share is taken. Each warning case should also mention "150 DPI", which fixes the test fixture at 300 DPI.